When the program runs elevated, or starts at logon before the taskbar exists, its tray icon never appears or never comes back after the taskbar restarts. A wanted icon should always show once a taskbar is there, and the session should still be allowed to end.

In this platform's hidden-window code, Deliver passes a message to the handler and returns the handler's answer. When the handler has no answer, it returns 0. The tray icon's WindowProc is about to stop answering messages it does not own and return nullopt, leaving them to the system's default handling. That means this fake has to supply the defaults itself. The one default that matters is kWmQueryEndSession: the system lets the session end, so an unanswered query must yield 1, not 0. Otherwise a shutdown would appear vetoed. I put this in Deliver rather than making each handler answer 1 again.

The shared header also gains AcceptFromLowerPrivilege, which opens the window to the shell's TaskbarCreated message when the program runs elevated. This platform has no integrity levels, so an empty definition is enough to link. The Windows side looks the filter function up at runtime.

Tests should pin down three things. A nullopt answer to kWmQueryEndSession gives 1. A nullopt answer to any other message gives 0. An icon whose first add failed shows after BroadcastMessage of TaskbarCreated.